The sprite loader depends on the framebuffer header only for the display's channel shifts it converts pictures to. This couples asset loading to graphics. The channel order should belong with the sprite code, so loading pictures no longer needs the framebuffer. Code that reads the shifts must keep working.

Today the framebuffer header declares redShift, greenShift and blueShift next to redBits, greenBits and blueBits, and the framebuffer source defines them as 16, 8 and 0. The sprite loader includes gfx/framebuffer.h, probably only to read those shifts when it converts pixels to the display's 0x00RRGGBB order. So the assets layer reaches up into gfx. I'm moving the three shift declarations into the sprite header and their definitions, with the same 16/8/0 values, into the sprite source. The loader then drops its framebuffer include. Its private le32 helper also goes, in favour of the bounds-taking i32At from platform/byte_reader.h.

The framebuffer header now includes assets/sprite.h. That way anything that used to get the shifts through it still compiles, and the display can keep setting them at start-up. The bit widths stay in the framebuffer files. I'll rewrite the comment there to say where the shifts now live. I still need to search for other users of the shifts to make sure nothing ends up defining them twice. A test should check that the defaults stay 16/8/0 and that a loaded picture still comes out in the display's channel order.